The CSS "medium" border width, 3 px when a line has a style but no width, is defined separately in the DOCX table-border export and in the pasted-border width normalisation. The pasted side also owns the thin, medium and thick keyword mapping. These values should come from one shared definition so that pasting and exporting cannot drift apart.

In the DOCX cell-border code, `cellLine` falls back to a local `kMediumPixels` (a qreal of 3) when the cell has no width property for an edge. The pasted-border code has its own `kMediumPixels` (an int of 3) and a `keywordPixels` function that maps thin, medium and thick to 1, 3 and 5. Both copies say the same thing about CSS. If one is edited, the widths Qt shows after a paste and the widths written to Word would disagree without any sign of it.

I'm moving the constant and the keyword mapping into a small shared header, `ui/CssBorderWidths.h`, inside a `cssborder` namespace, and both files will include it. A ui header fits because both the paste code and the export code already sit near the editor layer. Putting the mapping inside the paste code instead would force the export to depend on paste internals. The shared constant is an int, and the export stores it in a qreal width, which is fine. Behaviour should not change, so the existing tests for defaulted widths and keyword widths should still pass. The normalisation comment should also point to the new header.